Song values compare floats with plain ==, so a value holding a NaN never equals itself, and -0 equals 0 even though the text writes the two differently. Equality should match what the text writes, so that a read-then-write round trip compares as expected.

Today `VolumeParam`, `Layer` and the other song structs use defaulted `operator==`, which compares each float with IEEE ==. A `Layer` whose `VolumeParam::scale` or a note field is NaN is never equal to a copy of itself, and a layer holding -0 compares equal to one holding 0. That makes round-trip checks unreliable in both directions. I considered wrapping each float in a type that compares by bits. That would change every field's type and every caller that reads them. Instead I keep the float fields as they are, declare the friend operators without a body, and define them out of line. They compare field by field, with floats compared by their bit patterns. I put the same rule in a comment in each header.

Since every operator here is only declared, each one, including nested ones like `Effect::Lowpass`, needs a matching definition, or linking fails. `Layer`'s comparison should compare its vectors element by element through these operators. Bit comparison also means two NaNs with different payloads differ, which I accept. I also reword the comment on `notes`: they are sorted by the total order of floats, equal starts keep their order, and a write refuses notes that are out of order. I still need to check that the writer actually refuses them. Tests should pin down that a NaN equals the same NaN, that -0 differs from 0, and that a layer holding NaN compares equal to itself after a round trip.